The radio link setup builds every CAT command by hand: CI-V frames for Icom, text commands for Kenwood, five-byte frames for Yaesu, and the DDE command names for the CAT server. All of it lives as literal bytes and strings inside the setup routines. Code that needs the same protocol details has to copy them, and a mistake shows up only when a radio misbehaves. I want each family's protocol knowledge kept in one reusable place, with the setup code only choosing and storing commands. Every command sent must stay byte-for-byte the same as today, including what a build leaves untouched.

Today BuildIcom, BuildKenwood and BuildYaesu put the wire formats together themselves. A local Bytes helper packs ints into a string. kController (0xE0) is hard-coded as the program's CI-V address. The IC-910H's swapped band-select addressing sits inline as an if/else, and the Yaesu satellite-on byte is a ternary on "FT-736R" (0x0E, otherwise 0x4E). CatSwitchOn and CatSwitchOff send the literal strings "RaOpen" and "RaClose" to the CAT server. None of this can be reused, and any other sender of Icom frames would need its own copy of the prefix layout.

I plan to give each family its own small module. The icom one will own the controller address, the opcodes for set mode and set frequency, the FM mode value, the satellite-mode frame and the model-dependent band selects. The kenwood one will return a model's commands and the FM mode string. The yaesu one will provide CAT on, CAT off and satellite on for a model. A cat_server header will name the switch-on and switch-off commands. The setup functions then only map these results onto RadioState fields. Addresses become uint8_t at the point they reach the Icom helpers, so I need to check that IcomRxAddr, IcomTxAddr and IcomCmdAddr always hold values within 0 to 255.

I could keep Bytes and only name the constants. That would leave the frame layout in this file, though, and the IC-910H quirk and the Yaesu model choice belong with the protocol, not with station setup. I also don't want the family modules writing into RadioState themselves, because they would then depend on station state. They will return plain values, and the setup code decides what to store. For Icom, the band selects come back as "before downlink" and "before uplink" rather than as rx/tx addresses. That way the IC-910H swap is explained where it is defined, and BuildIcom just moves those values into CmdSelectRx and CmdSelectTx.

The Kenwood path needs care. Right now only TS-790 and TS-2000 assign CmdSelectRx and CmdSelectTx, only TS-790 assigns CmdInit, and only TS-2000 assigns CmdKenwoodSatInit. Every other field keeps whatever it held before. Once the module returns a complete set of commands, assigning all of them blindly would blank fields that today stay as they were. I'll treat an empty string as "this model defines none" and assign only non-empty results through a small SetIfGiven helper. CmdMode is still set unconditionally, as today. Yaesu keeps setting all three of its fields.

The Yaesu builder writes only its own family's fields, while the Kenwood and Icom builders both write CmdSelectRx, CmdSelectTx and CmdMode and otherwise only their own. So switching families or models never clears another family's leftovers. That matches current behaviour, and I keep it.

The existing IC-910H test, which expects FE FE 60 E0 1A 07 01 FD, already guards the Icom framing. I'll add a test that builds Yaesu, then Kenwood TS-790, then TS-2000 with KenwoodSatPar "0". It should check that CmdCatOff is still 80 80 80 80 80, CmdInit is still "FN0;" from the TS-790 build, CmdSelectRx is "SA1010000;", and IcomFreqPrefix is still empty. That pins down that a build touches only the fields its family and model define.